Several test files each carry their own copy of the key layout numbers (entry count, start entry, indexed entries), the 64-bit load/store helpers, a hex printer, and the selector-steering table with the code that forces a first iteration into a chosen case. The copies have already drifted: one table describes corners with two booleans, another with an enum, and the round-test mask has two names. The keyed-mix form test should use one shared definition of the key layout, the steering rules and hex output, so every test steers the same way and a layout change is made in one place.

The keyed-mix form test defines its own `kKeyBytes = 8832`, `kStart = 513`, `Lo`/`SetLo`, a `Hex` formatter, and a local `SteerRow` with a `Tweak` enum and `kLoopTestBits = 0xFF << 28`. The nonce-lanes test has a separate `SteerRow` using `r_equals_x`/`negative` booleans and calls the same mask `kRoundTests`. The fuzzer has its own `kKeyEntries = 552`, `kIndexedEntries = 512`, `kStartEntry = 513` and a `print_hex`. Nothing stops these from disagreeing. I plan to put them in shared test headers: a hex helper, and a steering header that holds the layout constants, the 64-bit accessors, `SteerRow` with the `Tweak` enum, and the functions that build a selector and write the steered entries.

In this file, the steered-cases test builds the selector inline. It clears the case bits `0x1c`, sets `row.case_bits`, puts `row.rounds` into the top three bits when it is non-negative, applies `set_bits` and `clear_bits`, and for `kRequalsX` copies R (bits 5..13) into X (bits 32..40). Each tweak then writes key entries by hand. For a negative dividend it picks `t2` at entry R. For negative remainders it writes entries `R + m` masked with P or Q. Doing this once in a shared `steered_selector` and `steer_entries` lets the nonce-lanes test and this one steer the same way. So I move both the selector building and the entry writes out, and the assertions stay here as checks on what the shared code produced. The sign and parity checks for the dividend, the per-round negative checks, and `sel & 0x1c == case_bits` all stay local.

I considered keeping the entry writes local and sharing only the selector, but then the negative-remainder rule (round m reads `K[R + m]`, XORing P when `7 - m` is odd and Q otherwise) would still live in two places. `kMinLanes` stays local. It also changes the block by copying the start entry into working block 2, and only this test needs that. `WorkLo` becomes a call to the shared working-lane helper, with the variant flag `v != 'a'`. That keeps the old rule that non-A variants XOR block `j+2` into lanes 0 and 1.

Edge cases. Variant A's 0x18 case has no rounds, so for the negative-remainder row I skip the entry steering when `v == 'a'`, just as the old check only ran for non-A. The remainder loop must not overwrite the start entry. The old bound `r + m != kStart` and a bound of `r + m < kStartEntry` stop at the same point, because R is at most 511 and m counts up from 0 by one. I switch `m` to `uint64_t` so the comparison with `r` is unsigned on both sides. The shared entry writer takes a backup pointer so the fuzzer can keep its indexed-entry copy in sync. Here I pass `nullptr`. `kKeyBytes` becomes `16 * kKeyEntries`, which is still 8832 as long as the shared count is 552.

Every `Hex` call becomes `to_hex`, with the same lowercase two-digit-per-byte output. The worked-value expectations compare against stored lowercase strings, so the format must not change. The row table keeps its entries but uses the shared `kRoundTests` name.

The existing assertions carry over as the test. After steering, the case bits match, the dividend has the wanted sign and parity, each steered remainder round is negative, and the fast and portable forms agree on all rows over 40 trials per row. If the shared helpers ever get a corner wrong, those assertions fail here instead of silently steering into the wrong case.